Today the headless host repaints the entire frame whenever anything changes, even a small part of one window. It should redraw only what changed, and it should report which region of the window that was. The GTK host and tests need that region so they can avoid pushing or checking the whole frame every time.

Right now HeadlessHost::render creates the surface if the size changed. It returns false when the surface is not fresh and the core does not need display. Otherwise it calls drawFrame over everything and counts a frame. HostCore is gaining drawDamage, which paints only the dirty rectangles unless the set of windows on screen changed, in which case it redraws everything. It grows them over shadows, snaps them to pixels and returns their union, or an empty rect when nothing changed. So render should keep drawFrame for a fresh surface, where the old pixels are gone, and use drawDamage otherwise.

I'll keep the result in m_lastDamage and expose it with lastDamage(), plus surface(). A fresh frame records the whole window size. An early exit clears it. If drawDamage returns empty, render returns false without bumping m_framesDrawn. Tests should cover three cases: a resize reports full damage, a small change reports a bounded rect with the pixels unchanged outside it, and a frame with no change reports empty and draws nothing.